The text editor's key and mouse handlers read the Ctrl state from a global input object instead of the input state that the caller routes through. So Ctrl+Home/End, Ctrl-drag scrolling and Ctrl-wheel text sizing depend on hidden global state. This makes them hard to test and inconsistent with the panels that already pass input explicitly. The editor should act only on the caller's input state.

Right now `CTextEditor::CtrlHeld()` returns `g_input.ctrlHeld == 1`. `OnKey` uses it so that Home walks `LineUp()` to the first line and End walks `LineDown()` until the line stops changing. Sentence 2 says that with Ctrl held a selecting drag scrolls and the wheel sizes the text, so `OnDrag` and `OnWheel` probably consult it as well. Those paths need a look when I change them. The routing code already holds an `InputState&` for mouse, drag and release, but drops it at the editor boundary. The ask panel even calls `RestoreFocus(g_input)` inside `OnKey`. I'll thread a `const InputState&` into `OnKey`, `OnDrag` and both `OnWheel` overloads, test `input.ctrlHeld == 1` directly, and delete `CtrlHeld()`. I'd rather not keep the global and have callers copy into it, because that keeps the hidden coupling. A forward declaration of `InputState` in the header is enough, since only references appear there.

Every caller has to change along with it. That means `CAskPanel::OnKey/OnDrag/OnWheel`, `PanelKey` (which needs the input added) and the other panels that wrap an editor. The -9999 thumb-step overload of `OnWheel` takes input too, for a uniform signature. Tests should build an `InputState` with `ctrlHeld` set to 1 and unset, then check that Home/End move to the text ends or only to the line ends, and that drag and wheel switch behaviour the same way without touching `g_input`.